On the volume settings page, the line lists and the recording source selector go stale when capture sources or outputs are added or removed, or when the default output changes. Only control changes are followed. Choosing a source from a stale selector can select the wrong source, because entries are matched to the mixer's items by position. The lists should follow the mixer's line changes and keep the chosen line. Picking a source should always select the source whose name was picked. The line lists should also sort case-insensitively, like the device list.

Today `OnMixerNotify` returns early for anything other than `MM_MIXM_CONTROL_CHANGE`. Line changes are simply dropped. When a microphone is plugged in, or another output becomes the default, the playback and record lists and the source combo keep showing the old set. `WriteSource` builds a one-hot vector the size of `m_Source->count()` and writes entry k as MUX item k. Once the server's MUX has gained or lost an item, that vector has the wrong length and may point at a different source. The unit test makes this concrete. A new line is inserted before "Stereo Mix", so entry 0 of two on screen is really item 1 of three.

I want line changes handled on the GUI thread, in the same queued lambda that handles control changes. They only matter for the mixer currently chosen. A single source appearing or going away, or a default output switch, probably arrives as several line notifications. So I start a single-shot `QTimer`, `m_Relist`, with a 30 ms interval rather than relisting on each one. When it fires, `RelistKeepingChoice` remembers the current line's ID from `Qt::UserRole`, calls `ListLines`, and re-selects the row with that ID. Re-selecting should re-read that line's controls, including the source selector. If the line is gone, or the list is hidden afterwards, nothing is re-selected. I match by line ID rather than by text, because names can repeat and the ID is what the rest of the page keys on.

The timer alone leaves a window. The user can pick an entry before it fires. So `WriteSource` first checks `SourceEntriesCurrent`, which reads the MUX's item names and compares their count and order with the combo's texts. If they differ, it remembers the chosen text, relists at once, finds that text in the fresh combo and selects it without signals. Only then does it write. If the text is no longer there, or the selector has been hidden, it writes nothing. Comparing names is cheap, and it avoids relisting on every write.

Selection display needs tightening too. `ShowSource` and `RefreshControl` duplicate the find-first-nonzero logic. When nothing is selected they leave the old entry showing, which lies once the selected source has vanished. I'll pull the logic into `ShowSelectedSource`. It returns on an empty item vector. Otherwise it sets the index to the selected item, or to -1 when none is selected or the index is past the combo's count, with signals blocked so nothing is written back.

Separately, the lists rely on `setSortingEnabled(true)`, and Qt's own ordering is probably not case-insensitive. The classic lists sort case-insensitively and keep equal names in arrival order, which `InsertSorted` already does for combos. I'll factor its loop into a `SortedRow` template taking a text accessor. `AddLineEntry` then inserts at that row, and self-sorting is turned off. The header needs `<QTimer>`, the member, and the new declarations.

Tests should pin down several things. A lowercase "aux" must sort before "Master" in the playback list. In the stale-list case, choosing "Stereo Mix" must write {0, 1, 0}, leave the combo refreshed to three names with "Stereo Mix" current, and keep "Recording" chosen. Against the real server, an added microphone must show up in both lists with the choice kept, selecting it must make it the capture source, and a new default output must rename the stereo-mix entry while the chosen source stays. Control changes still arrive as queued refreshes rather than through the timer, so the existing assertions on them should keep waiting by running the event loop until the condition holds, now with `SettleUntil` in place of the `QTRY_` macros.